The grid's print events tell handlers too little. The custom fit-to-page handler cannot see the scale factor it is approving. The page-done handler gets only the page number. The cancel handler does not know which page just finished. Cancelling should keep exactly the pages already printed, and a cancel at page 2 should leave a two-page document.

In PrintEngine the fpCustom branch calls OnFitToPage with only an allow flag. The handler can veto the computed factor f but cannot see it. Passing f by reference lets it read, change or refuse the factor. A refusal still resets f to 1. At each page end OnPrintPageDone receives only the target and j + 1. I want it to also get the next row X, the vertical position y reached, and the page size L.W and L.H, so a handler can draw footers or track progress. OnPrintCancel should get j + 1 so it knows which page it is deciding about. These signature changes mean the event typedefs and every handler elsewhere need updating too.

The cancel path calls endPage(y, j + 1) and only then breaks. The code after the band loop probably ends the current page again, so a cancelled page gets closed twice. Moving the break before endPage lets that later end close it once. Tests should check the order of page, done and cancel events, the row, offset and size values passed, and that cancelling at page 2 leaves exactly two pages with no rows after that page.